When a DCC transfer ends, the receiving side reports it exactly as if it had sent the file. Bob downloads from alice and is told "DCC SEND of …/Downloads/x to alice complete". A cut-off download gets the matching "DCC SEND … failed!". Scripts see the same thing: a finished receive fires ON DCCSENT, and a failed one fires ON DCCSENDFAIL. The receive events ON DCCDONE and ON DCCFAIL never fire.

A receive should instead be reported as "DCC GET of <path> from <nick> complete" or "… failed!" and should fire ON DCCDONE or ON DCCFAIL. Sends should keep their current wording and events.

All transfers finish in TDCCManager::ReportEnd. It builds one params string from the file path, name, size and rate. If the transfer is incomplete, it fires ON DCCSENDFAIL (adding the done and percent figures), prints any error other than "Cancelled", and prints "DCC SEND of … to <nick> failed!". If it is complete, it fires ON DCCSENT and prints "DCC SEND of … to <nick> complete". Nothing in this path depends on direction. That is why bob's downloads read as sends "to alice" and why scripts that hook DCCDONE or DCCFAIL never run.

The entry already knows its own direction through e->IsSend(), so the fix belongs inside ReportEnd, keyed on that. I compute the message subject once: "DCC SEND of <path> to <nick>" for a send, "DCC GET of <path> from <nick>" for a receive. Both the failure and completion lines then append " failed!" or " complete" to that subject. The event name is chosen the same way: DCCSENDFAIL or DCCFAIL, DCCSENT or DCCDONE. The params and their layout stay as they are, so a handler that switches from DCCSENDFAIL to DCCFAIL still reads the same fields in the same order. Writing two separate report functions would duplicate the window lookup, the params string and the error line, so one branch on the flag is the smaller change.

Every test that waits on a download's end message has to change. In the headless DCC tests, bob's completions become "DCC GET of … from alice complete", carl's cut-off transfer becomes "DCC GET … from carl failed!", and the "mine (2).bin" case changes the same way. The file-server tests' GET, TGET and bot-download waits change too. In the lower-level transfer tests, the receive side should show "from me complete" and "from zed complete". The mid-transfer failure test should expect ON DCCFAIL with the same params tail as before.

The tests should pin down both halves of a loopback send. The sender still shows "to zed complete" and fires ON DCCSENT. The receiver shows the GET wording and fires ON DCCDONE. ON DCCSENT should appear exactly once, so the receiving side cannot quietly fire it as well. The failure test keeps checking that the partial file remains on disk for a resume.